The ex-panel skin test file wraps its fixture and helpers in an anonymous namespace. When test sources are compiled together into one unit, names pulled in from the test skin part can collide with other test files. The test's names should stay confined to this file whatever the build layout.

Right now the file opens an unnamed namespace, brings in everything from test_skin_expanel with a using-directive, and defines the TLog alias and the BsSkinExPanel fixture inside it. An unnamed namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become the same namespace. Then the using-directive, TLog, and any helper names probably clash with similar declarations from sibling skin-control tests. Renaming individual helpers would not help, because the using-directive itself leaks the whole skin namespace. A named namespace, bs_skin_ex_panel_test, keeps each file's declarations and its using-directive apart.

The closing comment needs to carry the new name. Nothing else in the body should change, since the tests refer to names without qualification. gtest's TEST_F works inside a named namespace. Other test files with the same anonymous pattern probably need the same treatment, and that still needs a look. The real check is that a combined build compiles and that this file's tests, such as PiecesOfNoSizeDrawNothingFromTheSkin, still pass.